The folder browser has an extra "New..." button that is meant to be enabled exactly when OK is. Under Wine it goes wrong. The dialog opens with nothing selected and OK enabled, yet "New..." starts disabled. After the user picks a folder, "New..." can also end up in a different state from OK, because Wine settles OK only after it has told the callback about the new selection. The button should follow OK at all times, from the moment the dialog opens and after every selection change. That way, creating a new folder under Wine works just as it does under Windows.

At present AddNewButton creates the "New..." button disabled. Its state is changed only in BrowserEvent, on the selection-changed callback. There it first disables OK when SHGetPathFromIDListA cannot turn the item into a path, then copies OK's enabled state onto NewButton. This assumes the browser has already finished with OK by the time the callback runs. Wine's browser decides OK's state only after it has told the callback of the change, so the copy picks up a stale value. Wine also opens the dialog with nothing selected and OK enabled, which leaves "New..." greyed out while OK is usable.

A fix inside BrowserEvent cannot see the final state. The browser window is already subclassed through BrowserWithNewButton, so I can let CallWindowProcA run the original procedure to completion. After it returns, I mirror OK onto NewButton whenever the message is WM_NOTIFY, since the tree view's selection change most likely reaches the browser that way. That picks up whatever the browser and the callback finally did to OK, including our own disabling of non-filesystem items, because that happens within the same dispatch. It also costs only cheap GetDlgItem, IsWindowEnabled and EnableWindow calls on every notify. The copy in BrowserEvent then becomes redundant and comes out. At creation I start NewButton at IsWindowEnabled(ok) rather than FALSE.

Under Windows the ordering differs, but mirroring after the original procedure returns still gives the right state there. I should check that the selection change does reach the browser as WM_NOTIFY under both systems. A test should open the browser and check that "New..." matches OK at start. It should then select a real folder such as "Desktop|My Computer| (C:)|e2e" and a virtual item such as "Desktop", and check each time that "New..." is enabled exactly when OK is.